The main window model exposes its working state as public data members: the tool flags, the selected configuration file name, the option editor, the loaded definition, the family flag, and the programming, pending-read and no-support markers. Tests reach in and read them. Some tests also assign the tool model directly to pretend a UT530 or UT520 is attached. Nothing stops a front end from doing the same. I want that state hidden behind a deliberate interface: read-only views where callers only look, and a narrow way to state the attached tool. Every existing workflow test should keep checking exactly what it checks today.

The chip workflow tests drive MainWindowModel through its public members. The fixture's SetUp assigns model.toolFlags.model = ToolModelFlag::UT530, and the early-ending selection test assigns UT520 the same way. Assertions read FFileName, family, FNoSupport, FIsProgramming and FTelRead directly. They walk model.definition.List, and they edit options through model.editor. Every one of these is a raw field, so any caller can overwrite the selection state, the family flag or the editor just as easily as it can read them.

I am making these members private in the MainWindowModel header and giving each one a narrow accessor. The file name, code name, selected names, removed package and no-support marker become const readers. The family flag gets FamilyInForce, plus a separate setter for tests that start from a family. The settings and data folder become readers as well. Once the fields are private, this test file no longer compiles. It has to go through the new surface: FileName(), FamilyInForce(), NoSupport(), Programming() for FIsProgramming, WorkflowReadPending() for FTelRead, Definition() for the definition, and Editor() for the editor.

I could declare the test fixtures friends of the model instead. That would keep the tests coupled to field names like FTelRead, whose meaning is unclear from the name alone. Named readers say what each flag means, for example that a workflow's read is still pending. They also give front ends the same vocabulary the tests use. Exposing toolFlags as a mutable reference would also work, but that reopens the hole. A single call that states which tool is assumed, AssumeTool, keeps writes to the tool state limited to the one thing tests need. Reads of the tool go through a const Tool() view, as the simulated-bench test will with Is().

Editor() has to return a mutable reference. The fixture's Options() helper and the Choose helper call Model().SetComboIndex, and the simulation tests call Box().SetText and Entry().SetSelection through it. Only the editor object itself stays reachable, not the member slot that holds it. Definition() can be a const reference because the tests only read List and compare its size against ui.readValues. FileName() should return a const string reference so the existing ASSERT_EQ against string literals and the empty() check keep working unchanged. AssumeTool should probably just set the model flag, as the assignment did, and leave the rest of the tool state alone. Otherwise SetUp's later ChooseDevice call could behave differently, and that needs a look when I write it.

The same migration has to happen everywhere these fields were touched. That includes the simulated-bench scenarios, which read FFileName, FReadFuseString, family, FCodeName and the editor, and the frame workflow tests, which reach the editor's frame, panel and modes. Any front-end code that read the old fields probably needs the same treatment. I will rely on the compiler to find the remaining uses once the members move under private.

No test expectation should change. The existing assertions already pin down the behaviour that matters. The selection of KSC420S resolves to file "KSC420S2". The refused KSC910 selection keeps its family flag. A completed burn leaves the model not programming. A match whose read-back fails leaves no workflow read pending. The nearest-version test accepts either no support or "KSC420D5". These values come through accessors now, so if the suite passes with identical expectations, the encapsulation has not changed the model's behaviour.